The main window currently holds the LC72131's tuning state and option interlocks as its own fields: the divider, its limits, the spinner tick, the counter phase, and the saved auto-send and monitor flags. The LM7001 page reaches back into the window for everything it does. Neither chip has a model of its own, so adding a chip or testing one without the window is awkward.

Each chip's settings should live in that chip's model. Each page should show its chip's model, and the window should keep only the wiring, the pages, the status bar and the 100 ms timer. Tests that drive the window's public fields and handlers should keep working.

Today TMainForm owns Divider, DivMin, DivMax, SpinnerTick, CounterPhase, SavedAutoSend and SavedMonitorOn as plain values. It builds an Lm7001Page after StartUp and hands that page a reference to itself. CurrentBusLines and CurrentControlSettings are computed from the form's widgets, and helpers such as CommitPendingEntries, SetChecked and SetCaption exist to keep widgets and state in step. The state belongs to the chips but is stored in the window, and the LM7001 page depends on the whole window.

I want each chip to be a ChipDriver that owns a model. For the LC72131 the model is lc72131::Synthesizer, and the window keeps a list of drivers built from the program's chip list. The window then finds the LC72131 model in that list. If the LC72131 is missing, it throws a logic_error, because this window cannot work without it.

I could move the public fields out of the window entirely, but tests and existing handlers use them by name. So each one becomes a reference bound to the matching model member (tuner.divider, tuner.limits, spinnerTick, counterPhase, options). Reference members fix the member order: drivers_ and lc72131_ must be declared first, before the public references, so they are initialised first. That is why they sit at the top of the class as private members.

The wiring moves into a BusLines value, wiring_, with defaults of 0, 1, 2, 1. CurrentBusLines returns it, and CurrentControlSettings reads the model's Controls(). A Bus() method gives one transfer the installed port together with the wiring and the timing. Pages are built by BuildPages, which runs after ConnectHandlers and before StartUp. The LC72131 page gets its own Lc72131Page class. Lm7001Page now takes a parent, the form, its driver and a PortLink instead of the window. Its Divider becomes a reference into its model, and it implements ChipPage (Sheet, Driver, Send, Tick, ShowTuning). The window keeps a pages_ vector of ChipPage pointers and a PageInFront() that returns null while the settings page is in front. The tuning and step connections move out of ConnectHandlers into the page.

Destruction order needs care. The pages show the models, but drivers_ is declared first, so it is destroyed last. Even so, the pages are QObject children and would otherwise be deleted by ~QWidget, which runs after the members are gone. The window's destructor therefore deletes each page explicitly, through a dynamic_cast to QObject, before the chip models go away.

Tests should pin down several things. Setting Divider on the window changes the LC72131 model's divider, and the other way round. CurrentControlSettings reflects the model. The default wiring is 0, 1, 2, 1. Pages() lists the chips in the program's order. PageInFront() is null on the settings page and the matching page otherwise. The LM7001 page's Divider aliases its model, and its step and output combo boxes update the model. Closing the window must not touch a freed model.